The reverb's wet path goes over every block several times. It copies the input, runs the whole block through the reverb tank, and then goes over it again with the high-pass and low-pass filters in pieces, split wherever the gliding cut-offs step. I want the tank and the filters to handle each frame in a single pass. The sound must not change at all: it has to match the framework's reverb followed by the plain filter sections to the bit. That includes cut-off glides that land inside a block, and any way the host splits the audio into blocks.

Today `runWetPath` copies `left` and `right` into `wetLeft`/`wetRight` and runs `reverb.processStereo` over the whole block. It then loops over the block again, calling `filters.processStereo` on pieces cut at `cutOffGlide.samplesToNextStep()` and calling `designFilters` after each step. The copy and the second walk exist only because the filters can only change design between separate calls. If the tank is to drive the filter sections frame by frame, it has to know in advance where the sections change design.

The glide is deterministic, so I can advance `cutOffGlide` over the block first and record each step as a frame position with its design. A step at the block's very end must not go into that list. I keep it aside and apply it after the block, so it takes effect from the next block on. That bounds the list per block by the scratch size divided by the glide's step length, plus one, and it can live in a fixed array with no allocation. I turn `designFilters` into a function that returns the new design, or nothing when the cut-offs haven't changed. A redesign to identical coefficients is not harmless, because it would move the sections' state. The caller decides whether to apply the result at once, as at block start in `process`, or hand it to the tank at a frame. This probably needs the filter pair to offer a way to build a design and to apply one, and the tank to accept the sections with a redesign list. Those parts still need a look.

Tests should pin down two things. First, the chain sounds identical whatever the block size while the cut-offs glide, including steps at a block's end, steps inside a block, and blocks longer than the wet path holds. Second, the tank with the sections behind it matches the framework's tank plus the plain sections to the bit, for every kernel and sample rate. That comparison should include redesigns at frame 0, redesigns on consecutive frames, and a reset partway through.